Checking whether ffmpeg is available starts the process and waits for it on the calling thread. Inside a session's video request, that freezes the GUI for up to several seconds. The check should no longer block the interface, and it should still give the same answer.

Today `isFfmpegAvailable` returns the cached `ffmpegAvailability` if it is set. When it is not, it runs `ffmpeg -version` through a `QProcess` on the caller's thread. That means up to 3 seconds waiting for the start and 5 seconds waiting for it to finish, and the caller is the GUI thread. I want the probe to begin early on the global thread pool, at construction and again on every `setFfmpegPath`. The state struct that jobs already share then needs to hold the running probe as a `std::shared_future<bool>`. It also needs a `probeGeneration` counter, so that a probe of a path that has since been replaced cannot overwrite the availability answer for the current path.

I could launch the probe with `QProcess` signals on the GUI thread instead. A pool task fits the shared-state design better, though. It holds only a weak pointer to the state, so it can outlive the creator at shutdown.

`isFfmpegAvailable` still has to answer synchronously. It copies the future and the generation under `pathMutex`, and waits on the future only if the probe has not finished yet. If there is no valid future, it falls back to probing inline. It stores the result only when the generation still matches.

A test should cover three things. Switching paths quickly must leave the newest path's result in place. A missing binary must report false. A call made right after construction must return the same value that the background probe later reports.